A measurement file has to come through any interruption intact. If the program is killed in the middle of a write, the disk fills up, or the folder cannot be written to, the file afterwards must be either the old one byte for byte or the complete new one. A temporary file left behind by a killed run must never be picked up and carried on by the next run. Files in places the user cannot write to, or files that other programs are reading, should still open for viewing. Exports that write a brand-new file should get the same all-or-nothing guarantee.

Today a FileStorage rewrite goes to a fixed sibling name, the path with ".tmp" appended. begin_replacement creates that file with create_locked, so a leftover from an interrupted rewrite is simply emptied and reused. commit_replacement syncs it, calls the ReplacementFlushed step hook, swaps it over the original with OsFile::replace, and clears a temporary_ flag. If any of that throws, a catch block closes and deletes the temp, and the destructor deletes it when temporary_ is still set. That behaviour depends on one fixed name, on cleanup code spread across two places, and on no other writer ever choosing the same name. A new file that an export writes from scratch gets none of this protection.

I want the temporary naming, the final move into place and the cleanup on drop to live in a single FileReplacement type. A FileStorage then either owns a plain OsFile or holds a FileReplacement while a rewrite is still unfinished. Private file() accessors send every read, write, truncate, sync and view to whichever of the two is current, so the Storage operations stay the same in both cases. The destructor can go back to default, because dropping the replacement removes its file. That covers a full disk as well: the write throws, the storage is dropped, the temp disappears, and the original was never touched. I could keep the ".tmp" scheme and patch its catch blocks, but that would leave the naming and leftover problems where they are, and exports would still need a second copy of the same logic.

With the replacement as its own object, a standalone FileStorage::replacing(target) plus put_in_place() falls out almost for free. put_in_place runs the same sequence as commit_replacement: sync, ReplacementFlushed, commit into file_, then Replaced. On top of that it takes the target as its path and drops the replacement. Calling it on a storage that is not a replacement is a usage error. commit_replacement also has to reject a FileStorage that has no replacement_, because before this a caller could have passed in any FileStorage. claim should lock whatever FileReplacement::resolve reports for the path, so that the claimed file and what a later commit replaces are the same thing. I still need to confirm in FileReplacement how resolve handles leftovers from a killed run.

Read-only access is the other half of the work. FileStorage::open_read_only opens the file shared and sets read_only_. Storage gains a virtual read_only() that defaults to false. Table has to check it before every write path (write_at, pack, repair_tail) and report a no-access error, and reopen has to keep the mode it had. The check belongs in Table and not only in the OS handle because the comment promises refusal before anything is written.

There is one more edge case in Table. A file whose size matches neither data_end nor data_end plus the end mark has a record count that is wrong. Reading it would hide rows, and repairing the tail would cut them off, so it has to be reported as damaged. In read-only mode, repair_tail must refuse instead of writing anything.

The test has to fork a writer and SIGKILL it at spread-out delays during each operation: append, delete, pack, and export into a new file. After every trial, the target must equal either the old bytes or the complete new content. A following run must not pick up anything left behind. It also needs to cover a full filesystem, where the original has to stay unchanged with no temp left, and a read-only directory, where opening for reading works and every write is refused.